In hardware mode, releasing a graphic that is the current draw target leaves drawing aimed at that freed graphic. Later draws never reach the screen. Releasing it should hand drawing back to the back screen, so frames keep presenting correctly.

Today ReleaseGraph only guards the software path. When g_GraphicsState.software_target points at the record's view, it switches to software_screen and sets g_DrawState.draw_target to DRAW_TARGET_BACK. With hardware_mode on, nothing rebinds the device. Its render target probably stays on the released graphic's texture, and draw_target may still hold the dead handle. Any later drawing then goes nowhere visible.

My fix is a second check in ReleaseGraph. When hardware_mode is nonzero and draw_target equals the graph being freed, it calls SelectDeviceDrawTarget(nullptr) to give the device back its back buffer, then records DRAW_TARGET_BACK. That needs the device_target header included. Releasing a graphic that is not the current target should still leave the target alone.

I lean towards the low-level device call rather than a full public SelectDrawTarget round trip. The public entry point probably does validation or extra state work I don't want inside release, but I still need to check that.

The test starts the device and creates a drawable 16×16 graphic. It selects that graphic as the draw target, then releases it. It then asserts that GetDrawTarget reports DRAW_TARGET_BACK and that the cached render_target equals the device's back_buffer. Last, it draws a blue rect over 64×48, presents, and checks that pixel (5,5) reads 0x0000FF.